`orvel tamsy source remove` treats any DELETE reply other than 204 as a failure. When the service answers 200 it prints "Tamsy returned 200 reading the source" and leaves the local map entry in place, yet the source is already gone from the account. Any 2xx should count as success: the entry is dropped and the usual "removed … Its files were not touched." line is printed. A real refusal, such as a 409, should still fail and keep the map file exactly as it was. Under `--json`, standard output should carry a small record with the status and id, and the human line should go to stderr.

Right now the remove command accepts only a 204 from `DELETE /v1/tamsy/sources/<id>`. Anything else goes down the error path: exit status 1, an "Error: Tamsy returned N reading the source: …" message, and the map file left untouched. The existing test `ADeleteAnsweredWithoutNoContentFailsAndKeepsTheMap` locks that in with a 200 reply. The rule is too strict. A 200 means the service removed the source, so keeping the local entry leaves the map pointing at something that no longer exists, and the user is told it failed when it didn't.

The fix is to split on success against refusal, not on the exact status. Any 2xx removes the entry and prints the normal line. A non-2xx keeps the current error wording and leaves the map byte-for-byte as before. Other commands in this set are moving the same way: comment delete, inbox read/clear, quorum create and the vote commands now accept other success statuses. So I'll follow their pattern and not invent a remove-specific rule. I'm also not trying to read the DELETE body. There's nothing the command needs from it, and a 200 with `{"message":"ok"}` shouldn't be turned into a warning.

`--json` output also has to change. Today the human sentence goes to stdout even under `--json`. The sibling commands now print a pretty-printed record `{"status": "...", "id": "..."}` on stdout and send the line to stderr. For remove that means status "removed" with the full source id, `aaaa1111-1`, while stderr keeps the shortened "(aaaa1111)" form. I'll probably reuse whatever shared helper the other delete commands use to produce that record. That still needs a look.

The tests should cover these points. The `--json` test checks both the record on stdout and the line on stderr. The renamed status test runs both cases against one map: first a 409 `{"message":"in use"}`, which must exit 1 with "Error: Tamsy returned 409 reading the source: in use" and leave the map file identical to its saved copy. Then a 200, which must exit 0, print the removed line, and drop `mine.id` from `map()["sources"]`. The other-machine test should stay as it is.